On the herbal prescription page, the stock warning label goes stale. Deleting a line leaves that line's shortage or expiry warning on screen. Lines copied in from a template or an earlier visit get no warning at all. The label should always describe the lines that are actually on the page.

In HerbalPage, deleteLine removes the row under the cursor and calls linesChanged. appendCopiedLines fills the rows, sets the dose count from the typed doses (falling back to "1") and also calls linesChanged. Neither one touches 标签库存提示中药. It seems the label is set only when a herb is added by hand and cleared by 按钮清空中药. So a warning can outlive its line, and copied lines never raise one. The fix is to rebuild the label from the whole page after each operation with stock::pageWarnings(lines(), true, doseCount(), clinicNow().date()). Recomputing from scratch, rather than removing one line's message, keeps the warnings of the lines that stay. In appendCopiedLines the parameter is also named lines, so the call has to use this->lines(). It must also run after 编辑框剂次 is set, because the required quantity probably depends on the dose count. WesternPage needs the same fix, without a dose count.

The tests should pin down two things. A copied line of 150g against 100g in stock warns with the exact shortage text. Deleting the only short line empties the label.